This source file does not match the project's formatting style. One include sits out of order: "core/SqliteDb.h" comes after "core/qmDataHelper.h" instead of in sorted position. Several long statements are also wrapped differently from the formatter's output: the panel icon array in ConnectSelection, the action list in UpdateFileActions, and the status-bar call in ShowSelectionCount. A formatting check or a formatter run therefore reports or rewrites these spots and adds noise to unrelated work. The file should be brought into line with the formatter's output without changing how the main window behaves.

Today the include block lists "core/qmDataHelper.h" before "core/SqliteDb.h". In a plain byte-wise sort, uppercase letters come before lowercase ones, so SqliteDb belongs right after MultiLang and before qmConst. That position is what the formatter's include sorting expects. The three long statements are hand-aligned under their opening brace or parenthesis. The formatter instead breaks right before or right after the opening brace or parenthesis and packs the elements onto as few indented lines as fit. This applies to the four StandardPixmap entries, to the ten QAction pointers in the range-for, and to the FillCounts argument of SetPanelText. I could tidy these by hand into some other pleasing layout, but that would just be reflowed again on the next formatter run. So I will take the formatter's layout exactly, which keeps later checks clean.

Nothing semantic should move. The icons array keeps the same four pixmaps in the same order, so ImageListPanel still gets the normal and then the greyed icons at the same indices. The enabled-by-selection action list keeps the same ten actions, still enabled when n is greater than zero. ShowSelectionCount still writes panel 2 with the translated cap_obj_selected text filled with items and selected. Moving the SqliteDb include should be harmless as long as no header depends on being included before it. A rebuild will confirm that.

The selection tests are being reformatted in the same way: their includes are re-sorted and the FileActions table is rewrapped. Their Select helper also gains an option to add to the current selection instead of replacing it. That extension is test-side only. This file needs no new test, because the existing selection tests already pin down the action enabling, panel icons and status-bar count. They should still pass unchanged. The real check is that the project builds and the formatter reports no differences for this file.